When a scale acknowledges a delivery, the ledger records the parked copy's name, e.g. "{GUID}prices025.txt", as the file the goods came from. The goods listing should show the back office's own file name, e.g. "prices.txt". An empty goods table should also say why it is empty, since on its own it reads as a scale with no goods.

In TThrEngine::NoteAcknowledged the ledger gets currentFileName_ as is, and for a parked copy that is the GUID-prefixed name with the three scale characters before the first dot. A function that recovers the export name, OriginalNameOfParked, already exists, but it sits in the folder-settings code, so the engine would have to include that module just for this. I'm moving it, unchanged, with its comment, into the parked-name helpers next to OriginalFileName and IsParkedCopyName. That is where parked-name parsing belongs, and the engine and the settings code can both include files/parkedname.h. OriginalFileName alone only strips the GUID and would still leave "025".

In the engine I'll convert only when IsParkedCopyName holds, so other names pass through unchanged. A parked name without a dot yields "", which is a known loss the existing comment already states. The error log keeps the real current name. Separately, the goods command should write a note to err when the holdings are empty and JSON is not requested. Tests should check that goods output shows " second.txt " after a delta delivery, and that the empty-scale note appears.